The walkers that compare a source tree against a reference folder need more from the platform file layer than it gives today. They need a way to list a folder that only tells files from folders, so that big trees can be scanned cheaply. They need a way to key file names that matches how the file system tells names apart, ignoring case on Windows. They need path text that never fails, for reports and progress. And they need to remove a link to a folder without touching what the link points to. All of this should work on both Windows and POSIX.

On Windows, ListFolder takes only a folder and an output vector. It runs FindFirstFileW over the folder with "*.*" and fills every FileInfo from the find data. The shared header is adding a ListDetail argument that defaults to Full. The Windows side already gets the kind and attributes in the same find record, so there is nothing cheaper to do there. I accept the parameter and ignore it, leaving it unnamed. The POSIX side is different: it can skip the stat when d_type is already known. That split is why the choice goes through the interface and is not a separate POSIX function.

For FileNameKey I convert the native wide string to UTF-16 through the win32 wide helpers and upper-case it with ToUpper from the common text code. That lets lookups such as the reference folder's byName_ map match names regardless of case, the way NTFS does. On POSIX the key keeps case. PathText is the same conversion without the case folding. PathFromText goes the other way, through win32::Wide.

RemoveFolderLink on Windows has to call RemoveDirectoryW on the long-path form, because a junction or directory symlink is a directory entry. DeleteFileW would not work on it, and a recursive removal would empty the target. On POSIX, unlink does the job.

Tests should check three things. A key in different letter case matches on Windows. PathText and PathFromText round-trip a name with non-ASCII characters. Removing a junction leaves the target folder and its contents in place.